A single presigned PUT upload first makes a private temporary copy of the whole file and hashes it, and only then sends it. Large files therefore wait for a full copy before any byte goes out. The upload should send while the copy is still being made, and a file that changed must still never be stored.

Right now uploadToPresignedURL copies the file into a temp path in the background with copyInBackground, which hashes as it copies. It compares the checksum and only then PUTs. That keeps the content-changed guarantee, but nothing is sent until the copy is done. I want to stream the PUT from a staged copy while that copy is still being written. The catch is that a single PUT's object shows up the moment its body is complete. So the final stretch, kHeldBackBytes, has to be held back until the whole copy has the announced length (the file's size when the call began, read first) and matches expectedChecksum. If either check fails, the gate is refused and the PUT is cut off mid-body, so nothing is stored and ContentChangedError is thrown. Files no larger than the held-back block go out only after they are verified.

For this I rely on a StreamingUpload gate and putGrowing. Once the PUT ends, in any way, the copy is halted. The staged copy must be removed in every outcome. A refused gate surfaces as a cancelled TransportError, so probably isCancellation is needed to tell a refusal apart from a real stop. Tests should check a large file with a changed start: the PUT is cut off, the object is never stored, and the staging folder ends up empty. They should also check that a normal upload sends from the staged copy.